Right now a CSV file can put terminal control sequences into a text field: screen clears, window-title changes, a bell, or a C1 byte like U+009B. The import command may then pass these straight to the terminal when it reports the row. What we want is for such a field to be refused with a finding that names the field. The offending value should still be shown so the user can find the row, but with every control character written out as a visible escape and never sent raw. The import should fail with exit code 1.

The import tests run the command against a known CSV and compare the exit code, the output and the database. None of them feeds in a name with control characters in it, so nothing stops a hostile or corrupted file from echoing raw escape sequences to the terminal through the problem report. The editor side is getting the same rule, where a control character is treated as a character the code page lacks. The import findings should probably share that wording, "The field 'FirstName' contains a control character". I would rather reject and escape than strip the characters silently, because stripping would change data without telling anyone, while a finding lets the user fix the source. The escaping also has to cover the report text itself, or the finding that quotes the value would still send the raw bytes.

The test should take the known file and swap "LAM,KA YAN" for a first name that carries ESC[2J, an OSC title sequence ended by BEL, and a trailing UTF-8 C1 byte. It then runs import with --dry-run and checks four things. The exit code is 1. The finding names FirstName. The value appears as KA\x1B[2J\x1B]0;x\x07YAN\x9B. Finally, no character in stdout or stderr other than newline falls in the range 0x00–0x1F or 0x7F–0x9F. That last check matters because it catches a raw control byte leaking out through any other message, not only the one the test expects.